A scrolled window always sizes its scrollbars from the child's preferred size. A child that does its own scrolling, such as a list or outliner, needs the bars to cover its full content, not its preferred size. Today such children cannot report that, so the scroll range is wrong.

Right now layout() and the two no-argument setters, setHorizScrollbarValues() and setVertScrollbarValues(), each read viewport->getChild()->preferredSize(). The setters clamp that width or height to at least the view size, and with no child they use the view size alone. layout() uses the preferred size, or {0, 0} with no child, to decide whether each bar is shown. A child implementing NxScrollableInterface receives scrollHorizontal and scrollVertical calls, but it has no way to say how large the content is that those values range over. Its preferred size may only be what it wants to show, not its full extent.

I'll add a virtual scrollableSize() to the interface that returns {-1, -1} by default. A negative side keeps the preferred size, so existing implementers don't change, and a child can override one axis alone. A private contentSize() on the window merges the two and stays {0, 0} with no child. All three call sites use it, so the scroll range and bar visibility agree. Tests should check that a self-scrolling child's reported size sets the range, and that a -1 side still falls back to the preferred size.